The main window hands out nearly all of its insides publicly "for tests": the scan sequencer, the USB link, the dispatcher, the clock, the info popup, the base-input page, the status lock and the start state. It also exposes the factory-reset, USB-power-only and confirmation flags as writable fields. Any page or flow can reach in and change them. I want a narrow public face: the shared flags behind plain read/set accessors, and the owned parts out of public reach. The window tests must still check the same behaviour, plus one more: each Advanced setup sub-page re-reads its own items.

Today the window tests lean directly on that wide surface. FirstShowAndActivationStartTheClock asks Clock().Timer_Clock().isActive(). The connection tests read UsbLink(), InfoPopup() and Sequencer(). The state-file test checks State().Key. The close test writes Confirmations().WIFI_ResetActive. Once those accessors leave TMainForm's public section, and the flags become FactoryResetActive()/SetFactoryResetActive, WIFI_ResetActive()/SetWIFI_ResetActive and USB_PowerOnly()/SetUSB_PowerOnly, none of this compiles. So the test file has to move with the header. The USB session test against the simulated device has the same problem.

Where the behaviour can be seen from outside, I would rather test it that way than keep a back door. That works for the clock. A running clock shows the task slots' use in Memo_Connection_Terminal, so I pull the existing wait for "0, 0, 0, 0, 0, 0, 0, 0, " out into a ClockTicks helper. Both the shown-only window and the activated one use it. This is also a stronger check than isActive, because it proves a tick actually ran. The cost is a wait of up to 2000 ms in place of an instant check. The destructor's clock shutdown goes through fClock->Stop() instead of reaching for the timer, so the tests do not need the timer either.

The key in the state file is only visible in what gets written back. So the restore loop now scopes the window in a block, checks the host and port fields while the window lives, and compares the file read afterwards with c.inFile as a whole. That covers the key and the remembered host, not only the key. Scoping replaces the explicit w.reset(), so the destructor's write happens before the read.

The sequencer's TabQueue and ScanProc, the link's IsOpen, and the popup's visibility and text have no clean outward sign. For those I add a separate test-side header, MainFormProbe.h, with a TMainFormProbe built over the window. It gives const views: Sequencer(), UsbLink(), Popup(). It probably needs to be a friend of TMainForm, and the header needs a look to confirm that. Keeping the probe out of TMainForm stops production code from growing new uses of these parts. Its views are const, so tests cannot change state through it. The USB session fixture keeps its probe as a member, created right after show().

The navigation change needs its own check. SetupPageChanged is now wired to TPageTabs::SubChanged instead of the inner QTabWidget's currentChanged. So I extend the connection-states test. After the Interfaces job, it switches TabControl_Setup to TSetupPage::Anchor and expects ScanProc().Job to become ReqSets::Anchor. That pins down that a sub-page change alone, with no button click, still starts that page's read-out through the new signal.

The close-during-WiFi-reset test keeps its meaning but uses the setter. Elsewhere, the window constructor now passes itself as the QObject parent to the link, the sequencer and the dispatcher. The unique_ptr owners delete them first, which removes them from the tree, so there is no double delete. The dispatcher takes an extra nullptr before its parent argument, and its constructor signature still needs a check. The .cpp also drops several widget includes once the connection page's Host()/Port() replace the direct edit access, and those should be confirmed unused.